When the host cannot hand out a point list for one band of a driver-drawn gradient, the shape handlers still close the clip and report success, so the failure is silently swallowed. Likewise, when the host cannot copy a new colour table, the palette object still succeeds, and every later colour comes out black. Both should be reported as a failed object, so that a run stops where the host let it down instead of carrying on with a wrong picture. A gradient whose colour search simply ends early is not a failure and should still close normally.

Today JAVtEmitShape returns nothing. It writes the shape record, counts it, and for a driver-drawn gradient calls JAVtGradientFill, ignores its result, and writes "q,0\n". The rectangle, rounded rectangle, circle and ellipse handlers then return 1 no matter what happened. JAVtPalette frees the old copy, asks copyPalette for a new one, and counts the record and returns 1 even when that copy comes back null.

The cause on the gradient side is that JAVtGradientFill's result lumps two different endings together. It returns 0 both when JAVtGradBandColour ends the colour search early, which is ordinary, and when newPointList gives back nothing, which is a host failure. So simply propagating that 0 would wrongly fail shapes whose gradient just ran out of colours. I need a result with three values: every band drawn (1), the search ended early (0), and the host failed (kBandsHostFailed, -1). I'll put that in a new JAVtDrawGradientBands and move the linear path into an internal JAVtLinearBands. The extern "C" JAVtGradientFill and JAVtLinearGradientFill stay as thin wrappers that collapse the result to 1 or 0 as before, so their existing callers see no difference.

JAVtEmitShape then returns int32_t. It returns 1 with no gradient. With a gradient it returns 0 at once on kBandsHostFailed, leaving the clip open and writing no "q,0". Otherwise it closes the clip and returns 1. Leaving the clip open on failure is deliberate: the driver is stopping, and the stream it has written must stay a prefix of the clean run's stream. A "q,0" that the clean run writes only after the later bands would break that. Each shape handler now just returns what JAVtEmitShape returns. The picture-fill branch of the rectangle is left alone. JAVtPolygon draws its own bands and needs the same treatment: it returns 0 on a host failure and otherwise writes "q,0" and returns 1. Its header comment should say so.

For the palette, the old copy is already freed and set to nullptr before the new copy is asked for. On a failed copy I return 0 before counting the record. A null table from the object keeps its current meaning: the driver is left without a palette and the object succeeds. The comment should explain why a failed copy is fatal: every later colour would be drawn black.

One thing still needs a look. I'm sure the linear path returns kBandsHostFailed when newPointList fails, but the elliptical and rectangular paths go through the band loop that starts with JAVtGradBandsBegin, and I have to check whether a point-list failure there also reports -1 rather than 0. If it reports 0, those gradients would still hide the failure.

The failure sweep test should pin this down. When newPointList fails during a driver-drawn gradient on any closed shape or polygon, the step must stop, nothing the host handed out may be left live, and the stream must be a prefix of the clean one with no closing "q,0". When copyPalette fails, the palette object must fail. A gradient whose colours end early must still write "q,0" and succeed. The sweep's table of documented outcomes must not list newPointList or copyPalette as operations that go on, so that by default a failure stops its step.